General wave files can currently only be described in code, so there is no way to write a GWF test fixture or generator input as JSON. I want a JSON description to be turned into a GWF description. It should cover the data kind, the model, and frames with their number, header length and channels. A frame marked repeated should expand into consecutive frames. Malformed input should be rejected with a readable error message rather than silently accepted. This makes fixtures easier to write and to keep in step with the binary format.

The tests here build wave files from a wavegen::GwfDescription that is put together in code, which is clumsy for fixtures. I plan a converter, GwfFromJson, that takes an nlohmann::json value, fills a GwfDescription and returns false with a message in an error string on failure. Returning bool plus a message, rather than throwing, fits a test or tool that wants to report what went wrong. It also keeps json exceptions from leaking out. Frames carry number, headerLength and a channel list. A channel gives either raw "codes", which are int16 values, or an "index", and there is probably a "signal" object with a "shape". I need to check the signal shapes the generator already supports, so that an unknown shape such as "triangle" is refused. A "repeat" count expands one frame into that many copies, with the number going up by one each time, so number 7 with repeat 3 yields frames 7, 8 and 9. Each copy keeps the header length and channels.

The test should pin down that expansion, that the model string comes through, and that codes and index both land in the channels. For errors it covers four cases. The first is a top-level array instead of an object. The second is a non-numeric dataKind. The third is an unknown signal shape. The fourth is codes given as a string rather than an array. Each case must return false and leave a non-empty error. The converter has to check types before any value is read, or nlohmann's conversions will throw instead of producing that error.